The CSV write-failure tests cover a missing folder and a folder sitting at the output's path. They do not cover an existing folder that refuses new files. That case should fail with a clear message naming the folder as not writable, and leave no half-written or temporary file behind.

The parameterised CsvWriteFailures suite runs each FailCase through the write and checks three things: the failure is reported, its text contains the given fragment, and the test folder ends up with no files. Today there are only two targets. One is "no/such/folder/pass.kss", which expects "No such file". The other is "taken.kss", which expects "folder". Neither target exercises a folder that exists but cannot take a new file. The existing ReadOnlyFolderLeavesThePreviousCsv test skips itself when geteuid() is 0, so under root that path probably goes untested.

I want a third case that holds even for root. A chmod'd temporary folder does not work, because root ignores the mode bits. /sys does refuse new files, even from root. So the target is "/sys/pass.kss", and the expected fragment is "the folder /sys is not writable". That pins both the wording and the fact that the folder is named. The writer's message probably needs to match that text, and I still need to check this. While I am here, I reflow the instantiation so the longer list stays readable.